A design entered in the main window cannot be kept as a file today. When the window closes, the boxes' texts, the winding plan's options and the sheet's pins are gone, apart from what settings happen to remember. I want a real document workflow in the File menu: new, open, a recent-files list, save and save as, and a SPICE netlist export. Dropping a design file onto the window should open it. Unsaved edits must not be lost silently: closing, opening or dropping should ask first. The title should show the file's name and whether it has changed. Ctrl+S should save the design rather than the report.

Right now MainWindow's File menu holds only 保存报告…, 打印… and 关闭. 保存报告… owns QKeySequence::Save. The design lives only in the input boxes, in windingOptions_ (persisted through SaveWindingOptions) and in the pins, which go through LoadPins/SavePins or the winding window's spec sheet. Nothing ties these together as one document, and nothing tracks whether the user changed something since it was last kept. Closing the window just closes it.

I'll put the document logic — the actions, recent files, modified state, title and asking before discarding — in a separate DesignFiles object that MainWindow owns as files_. MainWindow itself gets a narrow surface that this object can use. CurrentDesign gathers the texts, windingOptions_ and the pins, taking the pins from the live sheet when winding_ exists and from LoadPins otherwise. ApplyDesign sets the text1_ boxes, stores the options and pins, and presses the calculation. ClearDesign empties both box rows and drops lastPress_ and plan_. It disables the design, working and winding actions and hides the plan window. PressedPlan gives the export something current: it presses first when there was no press or InputsChanged is true. ProgramTitle and ReportProblem let the file object word its titles and faults like the rest of the program. I considered building all of this into MainWindow directly, but it is already large, and keeping the file state apart makes it testable through Files().

ApplyDesign has a subtle point. WindingWindow reads its options and pins when it is built, so writing settings alone would leave a stale plan window. If winding_ exists, I note whether it was visible, deleteLater it and null the pointer. Then I press Command1 and call ShowWinding again only if it had been shown. Setting the texts with setText does not emit textEdited, so opening a file won't count as modifying it.

Modification tracking has two sources. I connect each input's textEdited, not textChanged, to DesignFiles::MarkModified, so that ApplyDesign and ClearDesign stay clean. OnWindingOptionsChanged also marks it, since the options are part of the saved design. closeEvent accepts only when MayDiscard agrees. For drops, dragEnterEvent accepts exactly one local-file URL. dropEvent goes through OpenDropped, which repeats that check and then asks MayDiscard before calling Open. OpenDropped is public and takes a QMimeData so a test can drive it without a real drag. setAcceptDrops(true) is needed on the widget.

The menu is built by hand instead of through the menu() helper, because it needs a submenu (recentMenu). It runs new, open, recent, save, save as; then a separator, 保存报告…, the SPICE export and 打印…; then a separator and 关闭. Since Save now belongs to saving the design, 保存报告… moves to Ctrl+E. files_ must be created before NewMenuBar runs, so it goes right after AddWindowActions in the constructor.

Tests should pin the menu item order and both shortcuts: saveAction on QKeySequence::Save and saveReportAction on Ctrl+E. For the round trip: type into the boxes so the design becomes modified and the title starts with "未命名* — ". SaveTo should clear the flag, put the file name in the title and put the path first in RecentFiles. A damaged file should be reported while nothing is replaced, and a drop should open the file. The wording checker's list of words read as they are will probably need "SPICE".